The test for the recents sync loop claims the loop pulls at once, then again after each interval until cancelled, but it only checks the first pause and the first log line. A loop that never repeats, or that runs an extra pass after cancellation, would still pass. The test should pin down several cycles: exactly one pass before each pause, each pause at the configured interval, and no pass once cancelled. Cancellation should also wake the pause directly, without the test having to nudge it by hand. Its waiting limits should match the other tests' shared patience instead of fixed values.

Today the injected sleep in TheLoopPullsAtOnceThenAfterEachIntervalUntilCancelled records the pause and notifies. It then blocks on a plain std::condition_variable for up to ten seconds, waiting for stop_requested, and always returns false. So the loop does one pass and one pause, and then it ends. The test waits for the first pause, cancels, and notifies the condition by hand, because a std::condition_variable cannot see the stop token. It then checks only pauses.front() and lines.front(). Nothing tests the "after each interval" part of the name, and nothing shows that no pass runs after cancellation.

I'll let the sleep run several cycles. With kCycles at 3, the first two pauses return true at once, so the loop goes on. The last pause waits on a std::condition_variable_any with the stop token and a never-true predicate. It ends only when cancellation (or the patience limit) wakes it and returns false. The stop token wakes the wait by itself, so the manual notify after cancel can go. The test waits until pauses.size() equals kCycles, cancels, and waits for the task to finish. It then compares whole vectors: three pauses of 1800 seconds and three "RecentsSyncFetcher: signed out — skip" lines. This pins one pass per pause and none after the stop. Checking the full vectors, not just the first elements, is what catches an extra or missing pass.

The literal ten-second limits become quorlin::testing::kPatience from a shared support/Patience.h. The other tests that wait on tasks get the same constant in place of their mixed literals: the authorizer, pusher, task pool and holder tests. The pusher's hand-rolled polling loop can use eventually instead.

I'm dropping the user.reset() at the top of this test, yet the expected lines still say signed out. I need to confirm that the fixture starts without a user, or keep the reset. Alongside this, the holder tests get a case showing that a second startSync cuts the first loop's pause short and leaves only one loop pulling.